When a bench-bind case uses large transfers or a deep queue, the fixed MiB amount can amount to only a handful of transfers. Filling and draining the queue then dominates the timing, and the reported OUT/IN MB/s understate the real throughput. Each case should move enough data that the steady state dominates. The usage comment should also describe this minimum.

Right now `run` hands the same `total` byte count to `stream` for both directions of every case, whatever that case's SIZE and DEPTH are. With a big SIZE and a deep DEPTH, `total` can be little more than one full queue. Most of the time is then spent ramping the queue up and waiting for the last transfers, so the MB/s figure describes the startup cost and not sustained transfer. The cleanest fix is to give each case a floor on its byte count: at least four queue-fulls, meaning 4 × size × depth. I take the max of that and `total`, so small cases still honour the MiB the user asked for. I considered rejecting such cases or scaling depth down instead. That would change what is being measured; raising the volume only makes the measurement longer.

Since `size` is unsigned and `depth` is an int, I compute the product in 64 bits after casting depth, so large cases cannot overflow. The same `bytes` value feeds both OUT and IN, which keeps the two directions comparable. The printed line stays the same, and the header comment should say that MiB is now a minimum per case. A check worth making is that a case like 1 MiB × 64 really moves 256 MiB each way, and that small cases still move exactly `total`.